When the engine runs as a systemd service, the journal cannot say why an instance failed. Failures such as a broken configuration, a listener or socket that cannot open, a report that cannot be written, a folder that cannot be prepared or an engine that stops are all logged at info priority, and one refusal is only printed to the console. As a result, "journalctl -p err" shows nothing useful. These failures should reach the journal as errors so an operator can find the reason for a failed run without reading every line. Tests should pin this down.

The process log already writes to the journal with priorities once logToJournalIfConnected finds that its output is the journal stream. The trouble is the level these failures are logged at. Engine stops, listener and TCP link socket failures, report write failures and folder preparation problems all call logMessage with kLogInfo. The error from server->start() in runHeadless bypasses the log entirely and is only written to out after console.printNew. So under systemd each of these becomes an info line, or no journal line at all. The fix is to log them at kLogError and to send the refusal through logMessage. The console still shows it, since it prints the process log. The configuration error that ends a headless run with code 2 also has to be logged at error level. I still need to check where that message is written and confirm its level. For bad command-line options, main now keeps the result of logToJournalIfConnected, so the failure line it writes to standard error can take account of the journal.

Testing the journal path is tricky because the process log chooses its output once per process. Switching it inside the ordinary test binary would affect every later test. So I use a death test in the "threadsafe" style, which runs the body in a fresh copy of the program. Inside it, I fstat standard error and set JOURNAL_STREAM to its device and inode, which is how systemd would name it. Then logToJournalIfConnected has to return true. If fstat fails the child exits with 3, and if the journal is not detected it exits with 4, so neither case can pass as success. The assertion is exit code 2 plus a standard error that contains "<6>Processing configuration." followed by any number of further <6> lines. It must then have a <3> line naming startup.txt at line 2 with the "nonsense" directive text. That pins down both the priority and the located message.

Routing more failures through the process log has a side effect. The console repeats the whole process log, including lines left by earlier tests in the same process. AFreshStartOfTheShippedConfigurationLogsNoWarning searched out.str() for "warning", so it could probably trip over another test's configuration warnings. Instead, I record messageCount() before the run and join only this run's messages with messageText. Those joined lines no longer carry the console's ": " prefix, so the check for the running message becomes "\nrunning.\n" after lowercasing.

Edge cases to keep in mind: the regex escapes the dots and depends on messages ending in a newline, and each failure that is logged only once, such as socketFailureLogged_ and the listener flags, keeps that behaviour and only changes its level.